The home page test for two stacked change-address prompts presses "继续下单" by reaching into the top prompt's panel at a fixed subview index and firing its actions directly. It should press the button by title, the way a user taps it on screen. Then it keeps working when the panel's layout changes, and it fails if the button cannot actually be tapped.

Right now the test takes `stacked[1]->panel()->subviews().at(5)` and casts it to a `kit::Button`. It checks that the title is "继续下单" and then calls `sendActions(TouchUpInside)`. That ties the test to the order of subviews in the panel. It also skips everything a real tap goes through: whether the button is visible, whether it is on screen, and whether something covers it. The other test files are switching to `qbtest::tap`, which finds the button by title, and this should match them. I scope the tap to `stacked[1].get()` so that it hits the top prompt and not the same-titled button in `stacked[0]`.

The tap's result goes into `EXPECT_TRUE` with a note, so if no tappable button is found the cause shows up in the output. The assertions after it stay the same: one prompt remains, it is `stacked[0]`, and no changeAddress post happens. Before relying on this, I still need to check that the fixture shows the prompts in a window, so that the tap can reach them.